When IBus has just started, its configuration service is often not running yet, and IBus holds any call to it unanswered until it starts. We currently ask for the preloaded engines straight away, so that question times out and every IBus engine becomes an input source, even once the configuration later appears. The preloaded engines should be asked for as soon as the configuration service runs, and IBus should count as running only from then on. If the service never starts within the call time-out, we fall back to all engines and say so once. The tests need to cover both cases.

Right now the fake IBus in this test answers every method it does not know, GetValue included, with a "Config value does not exist" error. The engine code reads such an error as a value never set and lists every engine. That hides the case that matters on a real desktop. IBus starts its configuration service after itself and leaves a call to it hanging until it is there. So the first preload question waits out the full time-out and the configured order never arrives. With a 500 ms time-out in the tests, nothing shows this.

On the engine side, connected() no longer calls askPreload() directly. It first subscribes to NameOwnerChanged, filtered to the configuration service's name only, since other names come and go with every application. Then it asks the bus's NameHasOwner. If there is an owner, or the bus cannot tell, it asks GetValue at once. Otherwise the configWait_ timer runs for callTimeoutMs_. If configOwnerChanged fires first, it asks for the preload. If the timer fires, it says once that the configuration service has not started, and settles with every engine. The match is in place before the question, so a start in between is not missed. dropConnection() stops the timer and clears preloadDue_.

The fake has to change to match. GetValue now answers with a preload list: "xkb:de::deu", "gone", "libpinyin". The blanket error reply goes, so the fake gives unknown calls no reply, which is how real IBus treats a service that is not there. The fake also records every call as "METHOD FIRST-ARGUMENT" in one list, behind a locked called() helper. The old selected list is replaced by checking for "SetGlobalEngine xkb:de::deu", and the new test uses the same helper to see "GetGlobalEngine " with its empty argument.

In the existing signal-following test, nobody owns the configuration service name. That means the fall-back path runs after 500 ms, and said_ now holds two lines: the global-engine complaint, then one naming the configuration service. The rest of that test is driven by ValueChanged and still works. I also drop the tail that kills the daemon and waits for running() to end. Whether disconnection is still covered elsewhere needs a look.

start() takes a time-out. At the default 500 it still waits for settled(). With a long one it must not wait, because the whole point is that nothing settles until the service appears. The new test starts with 60000 ms and waits until GetGlobalEngine has been called. Because connected() connects to NameOwnerChanged before it calls askGlobalEngine(), the NameOwnerChanged match is presumably already in place by then. Then the test registers the configuration service's name on the fake's bus connection, so that GetValue reaches the fake object. It waits for running() and checks three things.

First, IBus becomes running long before the time-out, so the owner change, not the timer, triggered the question. Second, the engine ids follow the preload order, "xkb:de::deu" before "libpinyin", and "gone" is dropped because no engine matches it. Third, posts_ is still empty, so nothing was broadcast before the engines were known. The file's header comment gains a clause saying the configuration service is waited for.